The dialogs expose their inner widgets and state as public members. Tests and callers reach straight into those members, such as a dialog's label, spin box or Cancel button, so the dialogs cannot keep their internals private. The widget parts should become private, and other code should go through a small public interface. Tests must still be able to inspect and drive a dialog's visible controls.

The tests of the thumbs-per-row dialog read `dialog.lblQty`, `dialog.leQty` and `dialog.btnCancel` directly. They paste text into the spin box's inner QLineEdit, call `interpretText`, and tab away. Once these members move behind `private`, as is happening for ProgressDialog and ExifDialog, that access will no longer compile. I could make each test a friend of its dialog, but that couples every dialog to its tests and fights the point of hiding them. Adding test-only getters has the same problem. Instead I look each part up by its Qt object name through a shared lookup helper that the progress window's test includes from window_parts.h. That relies on each widget's objectName being set to its member name, which probably holds for these widgets and still needs a check in the dialog's constructor.

The tests keep their behaviour. The label matches the title, the German Cancel caption is checked, and a pasted value goes past the key filter. A good test should fail loudly if a name lookup returns null rather than crash, so the helper should probably verify that the widget is found and has the expected type.